When the program starts with no display available, for example over SSH or in a bare container, stderr fills with noise. Wayland's client library complains while SDL probes for a compositor that cannot exist, and then our own long message about falling back to a driver with no screen appears on top of the program's usual line. The wanted behaviour is a quiet, clean failure in that case. SDL's reason should be reported only when a display or driver was actually named and failed. Tests that ask for a screenless driver through SDL_VIDEODRIVER must keep working.

Today StartVideo sets its hints and calls SDL_Init with whatever SDL_VIDEODRIVER holds, which is usually nothing. SDL then walks its whole driver list. With no display it ends up on offscreen, dummy or evdev, and only after init succeeds do we ask SDL_GetCurrentVideoDriver which driver won. If HasScreen says it has no screen and RequestedByName finds that the hint did not name it, we shut the subsystem down again and print a long explanation. So the guard fires too late. By then SDL has already probed every driver, including Wayland, whose client library writes its own complaint to stderr when there is no compositor. Then our message follows, and the caller probably prints its own line after that.

The better place to act is before SDL_Init. I can tell SDL which drivers it may try. When the hint is empty or unset, I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. These keep SDL's own order, and HasScreen already drops the screenless drivers. I set that list as the hint with override priority. Screenless drivers then never run unless someone names them. That makes the after-the-fact check and RequestedByName unnecessary, and both can go. A named hint is left alone, so the tests that set SDL_VIDEODRIVER to dummy or offscreen go through SDL's normal handling, comma lists included.

Wayland needs one extra rule, because it is a driver with a screen that still produces the noise. If neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, there is nothing for the client library to connect to, so I leave wayland out of the list. I read the environment with std::getenv and treat an empty value as unset, which needs cstdlib. Building the list needs std::string. I considered redirecting or silencing stderr around SDL_Init instead, but that would also hide real errors, and it does not stop the pointless probe.

On failure, the message should match the situation. If a driver was named, or DISPLAY or WAYLAND_DISPLAY is set, then something the user pointed at failed, and SDL_GetError is worth printing with the existing "SDL video could not start" prefix. If none of those holds, there simply is no display. SDL's error adds nothing, so I print nothing and return false, trusting the caller's own line. XDG_RUNTIME_DIR alone does not trigger the message: it is set on most desktop sessions and says nothing about a display being wanted.

Edge cases to check: the hint may come from the environment or from an earlier SDL_SetHint. SDL_GetHint covers both, so "named" means non-null and non-empty. Calling SDL_GetNumVideoDrivers before SDL_Init should be fine, since it reads SDL's built-in bootstrap table, but that is worth confirming. The override priority matters because a later environment lookup must not replace our list. Whatever the caller prints on failure still needs a look, so the quiet path still tells the user something.

Tests should pin down four things. With SDL_VIDEODRIVER set to a screenless driver, StartVideo still succeeds. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, StartVideo returns false and nothing from Wayland or from this function reaches stderr. With DISPLAY pointing at a display that cannot be opened, SDL's reason is printed. And a successful start on a real display still picks the same driver SDL would have chosen before.